The indicator routines (SmaOfSeries, CalcTRIX, CalcPriceROC, CalcEaseOfMovement, CalcRSI, CalcMomentum, CalcMFI, CalcStochastic and the rest) now report whether they succeeded. A routine that refuses, for example because there are too few bars, leaves zeros in its output series. The signal-line test for colored signals still calls these routines and drops what they return. If one of them refused, the test would go on comparing lines built on those zeros and give no clear reason. Each such call in the test should fail visibly when the routine does not succeed.

In EachNameUsesItsOwnSignalLine, the average helper and the line_of lambdas build reference lines by calling each calculation directly and throwing away the returned status. The exponential branch calls EmaOfSeries, which the other test files also call without a check, so it probably returns nothing to check. The simple branch calls SmaOfSeries, and the trix, roc, eom, rsi, mom, mfi and sto lines each call a Calc routine. Those routines now return something with ok(), which the other tests show being checked. The new refusal test shows that a refusal leaves zeros behind and that no states should be built over them. So a silent refusal here would make the reference lines wrong, and the test would fail far from the real cause.

I will wrap each of these calls in EXPECT_TRUE(....ok()), the same way the other test files are being updated. EXPECT rather than ASSERT fits here: the SmaOfSeries call sits inside a lambda that returns a series, and ASSERT_* cannot be used in a function that returns a value. EXPECT also lets the rest of the comparison run, so a single failing routine does not hide the others. I could store the status and check it after line_of returns, but that would need every lambda to hand back two values, which is clumsier than checking inside each lambda.

There are edge cases to keep in mind. The lambdas capture by reference and pass `n` and `ctx` as they did before, so nothing about the inputs changes. The sto call keeps params.STOSlowing as its last argument. The bar count for `walk` is set earlier in the fixture, and it must cover every length so that none of these checks trips. It probably does, but I should confirm it against params.RSI, params.STO and the MFI and TRIX lengths.

Nothing else in this file should need to change. The test then pins down that every reference line it compares against was computed without a refusal. After that, any mismatch in the per-name signal lines points at the signal code and not at missing bars.